When the MQTT broker stops reading but keeps its connection open, the relay still hands packets to the socket, and the kernel's send buffer grows very large. When the broker resumes, it receives seconds of stale packets, which is worse than losing them for a live feed. The relay should keep only a small backlog for a broker that lags. Packets it drops because the broker is too slow should be reported on stderr from time to time, with a count, so an operator can see that data is being lost.

Right now essaie_broker connects, checks mosquitto_socket, and sets b.etat to connexion or deconnecte from the result. It never tunes the socket, so the kernel's send buffer is whatever the system gives it, and that can grow to megabytes. en_vol_max limits what libmosquitto holds without it reaching the socket, but nothing limits what the kernel holds after it has been written. A broker that stalls therefore builds up a long queue of old packets, and libmosquitto keeps treating them as written. That delay is the problem. The counter b.perdus already counts packets not published, and b.perdus_annonces exists, but nothing reports the gap to the user.

The obvious fix is to set SO_SNDBUF on the socket once it exists. I'll restructure essaie_broker. I read the socket into a local, fail through echec_broker with "no socket" and return when it is negative, otherwise call setsockopt and then set connexion. The buffer size is a new constant of 32 KiB. The kernel doubles the figure, which by my estimate still holds a few hundred packets at the fastest cycles. That is enough to absorb jitter without becoming a backlog. After that, back-pressure reaches libmosquitto, en_vol climbs to en_vol_max, and packets go into perdus. That is the wanted outcome: drop now instead of delivering late. I ignore setsockopt's return value, because a failure only leaves the old behaviour in place. Shrinking en_vol_max is another option the code suggests, but it cannot reach the kernel's share, so the socket option is needed.

For the report, I add a dernier_rapport timestamp to Broker. Once per loop in fil_broker, after prend_le_passage, if the broker is pret, perdus exceeds perdus_annonces, and rapport_ms (10 seconds) has passed since the last report, I print the difference along with prog and nom_broker(o), then advance perdus_annonces and the timestamp. Because dernier_rapport starts at 0, the first loss is reported right away. Losses that pile up while the broker is not pret wait until it is pret again. I should check that this matches how perdus_annonces is used elsewhere, so the count does not show up twice. I also need to confirm that maintenant_ms returns milliseconds on a monotonic clock.

While here, I'll remove Passage::etat_change. It is set in change_etat and cleared in prend_le_passage, but prend_le_passage compares etat against b.etat_publie directly, so the flag is probably dead. I'll grep for any remaining readers first. The wakeup through reveil_broker stays.

A test should stall a broker, for instance by stopping it with SIGSTOP while its socket stays open, for longer than a few seconds at a high cycle rate. After it resumes, it should receive only a short tail of recent packets, not a flood of old ones. stderr should show a "packets not relayed" line whose count roughly equals what was sent minus what was received, and there should be at most one such line per ten seconds.